The WMF and EMF picture canvases can only write to a file path given at construction. Callers need the finished picture as bytes in memory, so they can hand them on (to a buffer, a clipboard, or their own file writing) without a temporary file on disk.

Today EmfCanvas and WmfCanvas take a path and call emf_start or wmf_start with it. libUEMF opens that file itself and writes every record to its FILE* until emf_finish or wmf_finish closes it. Because the library insists on opening a named file, I will start it on "/dev/null". Then, in the shared base GdiRecordingCanvas, I will close that stream and swap in an open_memstream over a buffer the base owns. Doing it once in the base covers both formats. The buffer and its size become members, and a destructor frees the buffer. If open_memstream fails, the failure is recorded and the caller frees the writer. Collected copies the bytes out after libUEMF's finish has closed the stream, which is what makes the buffer and size valid.

Edge cases: a canvas destroyed without Finish still has the memory stream open. The destructors have to close it and null fp before calling the free functions. That probably keeps emf_free and wmf_free from closing it a second time, but their handling of fp still needs a look. Finish now fills a byte vector, and every caller (NetPicture and others) has to change. Tests should check that Finish returns non-empty bytes that start with a valid header, that a failed start reports an error, and that destroying an unfinished canvas neither leaks nor closes the stream twice.